Both of the windows that work on the position file, the open/save dialog and the clean-up dialog, carry their own copy of the same startup logic. Each one opens the store, remembers whether that worked, and uses an exec() override that returns Rejected at once when the file could not be used. The two copies can drift apart. I want one shared place for this behaviour so both dialogs act the same: the reason is shown once, the dialog never appears modally over a failed load, and isLoaded() still tells callers the outcome.

Today OpenSaveDialog and CleanUpDialog each derive from QDialog and each hold a std::unique_ptr<PositionStore> m_store. In Form_Load they call the free function openStore, which shows a failure message and returns null when the file cannot be used. Each defines isLoaded() as m_store != nullptr and an exec() override that returns QDialog::Rejected when nothing loaded. The slots check m_store before calling fillNames or building OpenSaveCommand, but not before calling remove.

I'll move all of that into a small QDialog subclass in the shared store-window parts header and make both dialogs derive from it. It owns the store privately and keeps isLoaded() and exec() public so callers see no difference. It gives subclasses a protected loadStore(file, boxes) that returns false after the message has been shown, and a store() accessor that returns a raw pointer. With that base in place, openStore can become file-local, since nothing else should open a store outside a window. A lighter helper would only trim the constructor and leave the two exec overrides duplicated, so a base class fits better. The base has no Q_OBJECT. The subclasses keep theirs, and that should be enough because the base adds no signals or slots.

Each dialog header now includes the parts header in place of <QDialog>, and its own m_store, isLoaded() and exec() declarations go. The slot guards change from m_store to store(). The constructors still return early when loading fails, so no strategy is selected and the list stays empty. Tests should check that with an unusable file exactly one message appears, isLoaded() is false and exec() returns Rejected without showing the dialog. With a good file, listing names, saving and deleting should behave as before. Whether other callers used openStore directly still needs a look.